The user object mutates shared state: the shared instance, login status, logout, Z-coin amounts and mark, and the Wi-Fi-only play and download preferences. Nothing stops these from being called off the main thread. When that happens, the stored values and the paused downloads can race with UI code without any warning. Debug builds should fail right away when any of these entry points is reached from a background thread. The same rule should apply to the other UI-facing setters across the app, so threading mistakes show up early in testing instead of as intermittent corruption.

Right now QMUser's mutating entry points don't enforce any thread rule. resetSharedInstanceForTesting resets the shared slot. isLogin reads userSid. logout pauses all downloads through QMAppServices and clears every KeptText field. The ZCoin, ZCoinFreeze, ZCoinMark and onlyWifi setters each call storeAndSynchronize with a converted ns::Value. All of this touches state the UI also reads, so a background caller would race with it silently. The project already has a main-thread debug check macro, QM_DCHECK_MAIN_THREAD, which the Check.h header probably provides. I'm adding it across the uikit views, controllers and device singletons in this same sweep, so QMUser should follow the same convention.

I'm putting the check at the top of each setter and of the mutating or shared-state entry points, not inside storeAndSynchronize. That way the failure points at the public call the caller actually made, and the check runs before any side effect such as pausing downloads. The getters like ZCoinAmount stay unchecked. isLogin is the exception: it reads the session identity that logout clears, so I check it too. A debug-only check costs nothing in release, whereas a lock or a hop to the main queue would change behaviour and could deadlock callers that are already on the main thread.

Edge cases: tests that call resetSharedInstanceForTesting have to run on the main thread now. Any existing background caller of logout or the setters will start asserting in debug builds, so call sites such as network completion handlers still need a look. A test should check that these calls pass on the main thread and that, in debug builds, calling one setter from a background thread trips the check.